When a project file has been changed outside the planner and holds a figure its form would refuse, opening it fails outright. This covers a list choice one past the end of its list, or an amount beyond its bound. The user keeps the old project and has no way to fix the file from inside the program. Such a file should open instead, with every offending figure reported: its section, record, field, the value the file holds and the bound it breaks. The figures should stay exactly as the file holds them, so saving without edits writes the same bytes back.

Today `loadProjectFile` refuses a file when a list choice lies past its list or a figure lies outside what its form accepts. The tests pin this down through `expectRefusedOnOpen`. It asserts that `r.ok` is false, that `r.error` names the place, and that the open workspace serializes the same as before the attempt. For a hand-edited file that is a dead end. The user is told what is wrong, but the only way to correct it is to edit the file by hand again.

I want these files to open and be mended in the program. `LoadOutcome` gets a list of `breaches`, one text per offending figure, and `r.ok` stays true. The main window then shows these notes in a box. It draws the affected column in the error colour with its figures withheld, and leaves that column out of the TOTAL. So the user sees what is wrong and where, and can fix it through the usual forms. The error path stays for files that cannot be read at all.

The obvious alternative is to clamp each out-of-bound figure to its nearest bound, or reset a bad list choice to the first entry. I reject that. It silently changes the user's data, and a save would then write something other than what the file held, with no trace of what was lost. Keeping the figure exactly as read is safer. Nothing changes unless the user changes it, and the breach notes say what needs attention. The test for this is that serializing the opened workspace gives back the very bytes that were written. That is stronger than the old "project kept" check.

The helper becomes `expectOpenedToMend`. It writes the changed sample project and keeps those bytes. It opens the file over a fresh program and asserts `ok` with the error in the message. It joins the breaches with newlines and checks that the expected `where` text appears among them. Finally it checks the round trip. The two tests are renamed to say the file opens to be mended. Their comments now describe the notes naming section, record, field and value (and, for a figure, its bound), and the file saving back as it came.

One expected text has to change. The float price percent case stores 100.5f bit-cast into the percent field. Until now the message reported the raw integer, 1,120,468,992, which means nothing to a user. The note should read "the file holds 100.5" and add "The percent must lie between 0 and 100 %." That way the value appears as the number it stands for, with its bound.

The edge cases matter as much as the breaches. Every choice at the very end of its list must still open, and so must the figures at the ends of their bounds, including figures no form of the polygon's type holds. Beyond `r.ok`, both of those tests now also assert that `r.breaches` is empty, so a figure at its limit is never reported. The failure message streams `r.breaches.front()`. Gtest only evaluates that when the expectation fails, and then the list is non-empty, so it is safe to write. The window-side test should probably confirm that a single box appears on open, naming the cruise block's MAI.